Several helpers each write a money amount as a plain decimal without trailing zeros, each with slightly different rules. The sale form's amount box and its grouped display rely on one of them. Amounts should come out the same way everywhere: in the amount box while editing, in the grouped display, in rule texts, in SMS and on import.

The sale form formats through moneyShortText, which takes amount.toString(4), strips trailing zeros only when a point is present, and maps "-0" to "0". groupedMoneyText rounds to two places and then formats the same way, and showAmount puts the plain form into the box while editing. A second writer, plainMoneyText, lives in the rules code, and import and SMS each keep their own copy. I am making plainMoneyText, declared next to Money, the single writer. I rewrite smsMoneyText and the import's balance text on top of it, and remove moneyShortText, the private plainAmount and the unused smsNumberText. In this form both groupedMoneyText and showAmount switch to plainMoneyText.

One edge case is the "-0" guard, which plainMoneyText lacks. Money probably holds whole units, so a zero should not print with a sign, but a test should pin that plainMoneyText of zero gives "0". Tests should also check "1000", "99.5" and "0.0001", a grouped negative amount, and that the box text read back parses to the same amount. Separately, the memo's setTabChangesFocus call is going away. I still need to confirm that limitMemo or something else keeps Tab moving on to the payment choice and 结账.